The visualization page is still a placeholder. It shows a title and answers the main window's calls, but none of the visualization views behind it exist: no preset page, no normal or power chart, no raw CAN view, no alarm or trigger setting page. Users cannot build presets, chart signals, watch raw frames or set triggers. The back button only sees a stack index and acquisition flag that something else has to set. I want the real page with these four views, switching between them, starting charts from presets, and passing page changes, screenshots, signal-list requests and trigger events on to the main window.

Right now CWPageVisualization derives from CWPagePlaceholder. It holds a frame counter, a stored stack index and a daqActive flag, and an external setInnerState sets both of those. The main window's back navigation reads them, but nothing on the page actually moves between views, so the values only mean whatever a caller last wrote. canLeaveAlarmPage returns void, so the caller cannot learn whether leaving the alarm page is allowed. That has to become a bool.

I'll make the page a real IPage with enter, leave, updatePart and retranslate. Its UI will hold a stack with four fixed positions, and I'll name them with an enum: preset at 0, chart at 1, CAN view at 2, alarm at 3. The back navigation will read the live stack index, so m_stackIndex, m_daqActive and setInnerState go away. A cached copy could drift from what is actually on screen. The chart position holds two pages: the power chart sits under the normal chart, and DataManager::getChartMode picks which one shows (0 normal, 1 power). A private isPowerMode helper keeps that check in one place. showChartStack, the two startLast calls and the leave slots will all depend on it.

The five child views will be forward-declared and reached through accessors, so the main window and tests can wire signals without pulling their headers into this one. The page stays a relay and keeps no state of its own besides the frame counter. It forwards capture requests, the normal and power DBC list requests and trigger events to the main window, and the signals stay the same. I'll rename deliverTriggerData's parameter to evtNum so it matches getTriggerData. The trigger and edge-trigger toggles come in as slots. resetAlarmPage puts the alarm view back in order when the page leaves it.

Edge cases: leaving the alarm page must respect the new bool result, and leave() should probably close a running chart so acquisition doesn't outlive the page. The frame counter still counts every frame given to transmitDataSlot. Other files change with this. The main window has to switch from setInnerState to reading the stack, and the child views' signals need connecting. Preset renaming in LayoutManager also has to carry the per-preset bar map, or a renamed preset loses its bar settings when the chart starts from it.

Tests should pin down these points. Each navigation slot lands on the right stack index. showChartStack picks the power or normal chart according to the chart mode. canLeaveAlarmPage's return value is honoured. The capture, DBC-list and trigger requests re-emit unchanged. frameCount increments per frame. After a rename, barMap sits under the new name and no longer under the old one.